When the engine gets held up after a write, a prompt slave's reply can reach the traffic record stamped before the write it answers. The response time is already clamped to zero, but the reply's own time and elapsed stay earlier than its request. The record then shows reply before request. Such a reply should count as immediate and sit at its request's moment.

Right now emitEntry stamps every event with the `when` it is given. For a received event that follows a write, it computes responseTime as the gap from *m_lastWrite, floored at zero with std::max. So the response time is fine, but event.time and event.elapsed still come from the raw `when`. The cause is that the write's return is noted only when the engine runs again after it, while the receiving thread stamps on arrival. On a busy machine that gap can be longer than the slave takes to answer.

I will pull `when` up to *m_lastWrite for received events before building the event. That way time, elapsed and response time all agree, and responseTime no longer needs the max. Clamping only responseTime, as the code does now, leaves the order wrong. The test should deliver a reply stamped before the next timer-driven write. It should then check that responseTime is zero and that the reply's elapsed equals the request's elapsed.